While duplicates are being found, the progress shown only moves when one of the nine steps ends. The search for names one letter apart can run for a long time on a large file, and during that time progress stays still, so it looks as if the program has hung. A stop request is also only noticed every few thousand people read. Progress should move steadily inside the long steps and never go backwards. A stop asked for partway through a step should end the search promptly, with nothing reported after it and no groups returned.

Today findDuplicates keeps a counter and a step lambda that calls progress(++done, kSteps), with kSteps at 9. It passes that lambda into findPairs as a std::function. namesOneLetterApart gets only the stop token. It reads temp.dup_person ordered by the other name, compares each block of one other name when the key changes, and checks stop_requested only when ++read % 4096 == 0. It tells nothing about progress. So the longest part of the search is silent, and a stop can wait up to 4096 rows to be noticed.

I want finer units without changing how the nine steps are counted. My plan is to report in hundredths of a step: each step ends at a multiple of 100 out of 900, and the part done inside a step falls between two such multiples. A small Progress object can own the counter. step() resets the part within the step and reports the next whole multiple. within(share) maps a fraction to a part from 0 to 99 and reports it only when it is larger than the last part reported. Clamping to kParts - 1 means a share can never reach the next step's boundary, and the monotonic check means repeated or rounded-down shares never make the bar go back. findPairs keeps its own step lambda built on the object, and it passes the same object to namesOneLetterApart. I prefer this to a second callback next to the std::function, because both kinds of report must share the same step count.

Inside namesOneLetterApart I count everyone in temp.dup_person once, using std::max with 1.0 so an empty table cannot cause a division by zero. The first-name pass covers shares 0 to 0.5 of the step and the last-name pass covers 0.5 to 1. The query skips people whose name is null, so the count can be larger than the rows actually read. A pass might then stop short of its half. That only makes the bar jump a little at the next step, which is acceptable. I increment read for each person appended, not up front, so the share reported at a block boundary is the number of people already taken in.

The stop check moves to each block boundary, before the progress report, and replaces the modulo test. With many distinct other names this is far more frequent than every 4096 rows. The order matters: if the progress callback itself asks for a stop, the next boundary returns before reporting again. After that, findPairs returns on its existing stop check and findDuplicates returns an empty list, so no further step() runs. A single huge block is still compared without a check inside it. That is unchanged by this work.

The total passed to FindProgress changes from 9 to 900. Whatever draws the progress bar probably uses the two values as a ratio, but it needs a look in case it assumes small totals or shows the raw numbers as text.

A test should build a file with a real duplicate pair plus a few hundred people with distinct last names, so that namesOneLetterApart crosses many block boundaries. Its progress callback requests a stop the first time it sees a value that is not a multiple of 100. It should then assert three things: that a report inside a step did arrive, that the result is empty, and that nothing was reported after the stop.